Loading a help contents file can hang, or read without limit, when the path names a FIFO, a device or a huge file. Only a regular file within a size limit the caller gives should be read. Anything else should be refused with the usual "cannot be read" error.

Today CHelpContents::Load checks std::filesystem::is_regular_file, opens an ifstream, and copies rdbuf into an ostringstream with no bound. Between that check and the open the path can change to a FIFO, and opening one blocks until a writer appears. Nothing limits how much is read either. The help viewer reads the help file itself through QFile, which has the same two gaps. So I'll give Load an nLimit parameter and route both reads through ReadRegularFile. That function does the regular-file check and the bounded read in one place. I won't patch the stream code in each caller. Any nonzero result keeps the existing failure path: title and entries cleared, and m_strError set to the path plus ": cannot be read". A folder still fails, as before.

The header declaration and its comment need updating. In the viewer, ReadHelp passes CHelpDocument::kMaxFileSize to both the contents load and the help-file read. The test should cover a missing path, a folder, a FIFO and a file just over the limit. The over-limit case is the 15-byte long.cnt with a limit of 12. Each of the four has to return without a writer attached, return FALSE and give the same error. The program's own contents file must still load under a generous limit.